Under its systemd unit's confinement, the printer service may write its state file but not the directory that holds it. Saving by writing a copy beside the file and renaming it over the file therefore fails. The service must still save the state whole and survive a crash in the middle of a save, so that jobs and job ids are not lost.

At startup, system_create calls recovery_prepare with the state file and the spool directory. recovery_prepare reads the state, rewrites jobs saved as printing back to pending, and writes the result to "<state_file>.new", then renames that over the state file. Only after papplSystemLoadState does state_path_set record the path. The confined unit cannot create or rename files in the state file's directory, so that rename fails. The saves probably rely on the same copy-and-rename step. The spool directory is writable, so I stage the copy there. It is written in full as state.new, renamed to state.saved, copied into the state file in place, and then unlinked.

If a crash happens while the copy is going into the state file, the state file is left torn but state.saved remains. Reading through state_latest returns state.saved whenever it exists, so recovery_prepare picks up the whole state. Because the paths have to be known before recovery runs, state_paths_set must move ahead of recovery_prepare. recovery_prepare then needs only the spool directory and writes through state_write. The in-place copy has to keep permissions at 0600. I still need to check that papplSystemLoadState, which reads state_file itself, sees a complete file after recovery. The test should run the server under the unit's confinement and check that jobs and ids survive a kill.